The start-sequence tests check some things that are not behaviour and miss some that are. The display-recording test pins the stream's queue depth and the writer's segment length, so any tuning change breaks it. Meanwhile, cancelling during the countdown is only checked for the DELETE request and the status message. Nothing shows that the recorder returns to where it was before the start, or that the countdown cannot still start a recording later. I want that cancel path covered completely, the tuning pins gone, and the small error-path tests tidied up.

Today the display-recording test asserts the stream configuration's size, audio and microphone settings. It also asserts queueDepth and the writer's segmentSeconds. Those two are buffering knobs, not decisions the start sequence makes from user state. Pinning them means anyone who retunes capture latency has to edit a test that is really about leaving our own windows out and keeping the pen. I am dropping those two expectations and keeping the ones that follow from choices: dimensions, system audio, the microphone with no fixed device, and systemAudio on the writer.

The countdown-cancel test is the real gap. It starts with a countdown, waits one second, confirms the link was already copied and the phase is countingDown, then fires the countdown window's cancel. After that it only checks the phase, the "Recording canceled" message and one DELETE to /api/recordings/rec-9. A cancel that leaves the countdown window open would still pass, and so would one that keeps the share URL or leaves the controller flagged as starting. So would one that hides the panel or stops the meter without bringing them back. Worst, a timer left armed that starts capture once the countdown would have finished would pass too.

To observe the panel and meter, the test first has to enter recording mode with controller->enterRecordingMode(true). Otherwise there is nothing to restore. I am raising the countdown duration from 3 to 5 so the cancel at one second sits clearly inside the countdown. After the cancel I advance 10 seconds, well past where the countdown would have ended, and require the phase to still be idle. Put together, the expectations describe the recorder state before the start: the countdown window closed, shareURL cleared, isStarting false, the panel visible again and the meter active. If the controller currently fails any of these, the fix belongs in its cancel path, not in this test. That path still needs a look once the test runs.

The transport-abandoned test and the unusable-id test both cover a create that does not lead to a recorder, so I am merging them. The first half keeps the "../../etc" id case as it is: it must end in an error naming "unusable recording id", with no DELETE and no screen stream created. Start is only accepted from idle, so the test calls dismissError before the second half. The second half makes every request end with a cancelled transport error and expects idle with "Recording canceled". The old test also reset refusedBases, and the merged one does not. I need to check that the fixture's default does not steer the second start to a different base in a way that changes the outcome.

Merging also tests something new: a failed start followed by dismissError must leave the controller clean enough for a fresh start. Nothing pinned that before.

This fits the wider tidy-up in the neighbouring controller tests. There, related small cases are being folded together and explained by a short comment above each test, and I am adding the same kind of comment to two of the tests I touch here.